Each component that reads the current time has its own clock hook. The heartbeat thread takes a "now" callback, the cashier global holder has setClock, and the data service has an options callback. Other spots call the system clock directly. Tests cannot pin time in one place. Time should come from one shared, overridable source.

Today TThread_Net takes a std::function returning QDateTime and stores it in now_. runPass uses it to check how long G_JMPTIME has been quiet against options_.quietSeconds, and to stamp G_JMPTIME after a sent heartbeat. TFrm_Sys_Global feeds it from its own setClock/now pair. That pair falls back to QDateTime::currentDateTime when unset. stampDataActivity, the server log and DataService each read the system clock directly or through yet another hook. Every caller has to thread a clock through, and the callers that don't can't be pinned by tests. I'll route them all through the project-wide tovix::now() in platform/core/clock.h. Then TThread_Net loses its now parameter and member, and TFrm_Sys_Global loses setClock, now() and now_.

Every constructor call has to drop its lambda. That covers the holder's IdTCPClient2Connected and the networked tests. ServiceOptions::now goes too, so any code setting it needs a look. The heartbeat test should pin time with a ScopedClock over a FixedClock. It should check that a connected client whose G_JMPTIME falls within quietSeconds of the pinned time gets Skipped, and that a sent pass stamps G_JMPTIME.